The xrun test that runs Tenvira against a plain client for a minute at 64 frames prints how many deadlines each client missed. It gets those counts by scanning jackd's log for particular message wordings. That ties a diagnostic line to the exact text of one server's log, and the counts add nothing to the pass/fail decision. The summary should report only the two xrun totals. When the test fails, the server's log should still be shown so it is clear which client was late.

Right now the file has a helper in an anonymous namespace, `lateFinishes`. It takes the log from an offset and counts lines containing "client = X was not finished" or "client X finished after". The final printf calls it twice, once for "Tenvira" and once for `CTestClients::PLAYER`. The assertion itself only compares `xruns` against `2 * plainXruns + 20`, and its failure message already streams `log.substr(from)`. So the late counts exist only for the printed summary.

The counts are fragile. They depend on jackd wording its messages exactly those two ways, and a server that words them differently silently reports zero. I drop the helper and the `<sstream>` include it needed. The anonymous namespace then holds nothing but `RATE`, so I remove it and leave `RATE` at file scope. The printf shrinks to the two xrun totals.

I update the header comment. It should no longer promise printed counts. Instead it should say that on failure the server's log names each late client, which is true because the expectation prints the log from `from` onward. I could have kept the parsing and made it more tolerant, but that would mean guessing at other servers' wording for a figure nobody asserts on. Leaving it to the log is simpler. `log` and `from` are still used by the expectation, so nothing becomes unused. The test's behaviour stays pinned by the existing `EXPECT_LE`, so no new check is needed.